The block decoder transforms blocks a fixed few at a time, even on processors with wide vector units. It should use wider batches where the hardware supports them while giving exactly the same output. Tests should be able to exercise both paths on a single machine.

Today the header exposes Idct8x8 for a single block and DecodeBlocks for a whole padded plane. DecodeBlocks reports progress through a MessageSink. Nothing says how many blocks the decoder handles per vector step, and a caller has no way to influence it. I want DecodeBlocks to run 16 blocks at once, one per lane, on machines that have AVX-512 with the F, BW, DQ and VL subsets. Everywhere else it falls back to 4. The choice has to be made at runtime from the detected CPU, so one binary serves both kinds of machine.

I considered picking the width at compile time, but then a single test build could only check one path. Instead I expose a query, DctLaneWidth, and a setter, SetDctLaneWidth. The setter returns the width actually in force. A request for 16 on hardware without AVX-512 therefore quietly gives 4, and tests can see what they got. The 16-lane code must match the 4-lane code bit for bit. That matters for plane sizes whose block count is not a multiple of 16, so the tail handling needs a close look. A test should decode the same input at both widths and require identical floats.